When a key is held down, controls cannot tell the platform's repeated key events from real presses. One visible effect is that a held navigation key in the 3D grid view queues animated moves, so the view keeps scrolling for seconds after the key is released. Key handlers, including the command-key hook, need to know whether a key down or key up is an auto-repeat. This lets them react to repeats differently, for example by moving instantly instead of animating.

Today ControlWidget::DispatchKey builds KeyEventArgs from keyData alone, for both release and press, and drops QKeyEvent::isAutoRepeat. ProcessCmdKey and ProcessDialogKey take only Keys, so a control that handles navigation there, as GridView3D probably does, has no means of seeing a repeat. I will pass ke->isAutoRepeat() into KeyEventArgs on both paths, through a new defaulted constructor argument. For the command-key path, changing the virtual ProcessCmdKey signature would touch every override. Instead, I set a member on the Control for the duration of the key-down dispatch and expose it through a protected accessor.

The flag has to be cleared on every exit, and there are many early returns. A small RAII guard resets it, but it first checks the alive pointer, because the control may be disposed during dispatch. Key releases are not covered by the flag, only by the args. For tests, a KeyRepeat helper sends a release and then a press, both marked auto-repeat, the way X11 delivers them. Tests should pin that IsAutoRepeat reaches OnKeyDown and OnKeyUp, that the flag is false again after dispatch, and that the grid view's repeated moves are instant.